Row and cursor reads give every layer the database time limit, including layers that are not served by a database. A slow file-based layer should not fail with "the database did not answer". Only database layers should be limited, and other layers should wait as long as their reads take.

Today `HostRow::fetchMissing` and `HostCursor` take their wait from `DatabaseLimit::deadline()`. That returns a timer set to the configured seconds for every feed, whatever kind of layer it reads. `FeatureFeed` already tells the two cases apart in its constructor. Only for a PostgreSQL layer does it get past the early return, record `mSource`, create `mShared` and set the request timeout to twice the limit. So the feed is the object that knows whether a limit applies. The callers do not know this. I am making the feed hand out the deadline: the limit in milliseconds when `mShared` exists, and `QDeadlineTimer::Forever` otherwise. I will store the limit when the feed is built so the request timeout and the deadline come from one reading of the setting.

After that, the free `DatabaseLimit::deadline()` has no reason to stay. I will remove it and its `QDeadlineTimer` include, and switch `HostCursor::open`, `HostCursor::fetch` and `HostRow` to `feed.deadline()`. In `HostRow` the feed has to be built before the deadline is taken. Tests should show that a read on a non-database layer does not time out, and that a stalled PostgreSQL read still raises DataSourceUnavailable with the timeout text.